The front benchmark prints, for each function, the per-call cost through the legacy front and through the UDR front, plus their ratio. That ratio mixes two costs: what the UDR front itself charges per call, and what the function body does. We can't tell how much of a slow UDR number is overhead of the front and how much is real work. We also want a third column per function: the cost of a call that does nothing but has the same signature, and the UDR cost relative to it. The timings are noisy under other load and should be steadier too.

Today the benchmark creates one set of UDR declarations per function with the prefix "UDR_". It times an empty loop around the constant "1" to find the loop's own cost. Then, for each function, it times the first documented example expression in its legacy form and in its UDR form, rewriting each `fn_` call with the kCall regex. It subtracts the empty loop, scales to microseconds per call, and prints legacy, UDR and their ratio. LoopSeconds runs the EXECUTE BLOCK once and returns the elapsed wall time.

What is missing is a baseline for the front. I can't simply subtract a fixed per-call overhead. The cost of marshalling probably depends on the signature: argument count, types, blobs versus scalars. So the baseline has to match each function's shape. The catalogue side is gaining NoopSource, which generates C++ for entry points with the catalogue's signatures that return 0, nil, or the result blob untouched. Served by the UDR front, each of these gives the front's own cost for exactly that shape. I also considered timing a single generic no-op, but that would blur exactly the signature-dependent part I want to see.

In the benchmark I declare a second set alongside the real ones, with prefix "NOOP_", pointing at the library "qor_udr_noop.dll". This relies on UdrCreate accepting a module name as a fourth argument, and on the build producing and deploying that library where the engine finds it. Both still need checking, as does whether the library name needs a platform-specific form. The no-op expression comes from the same regex rewrite with "NOOP_$1(". Nested calls therefore all go to no-ops, and argument expressions that are not function calls still get evaluated, as they do in the other two columns. The new ratio is UDR over no-op, guarded like the existing one: it prints 0 when the divisor isn't positive. After subtracting the empty loop a no-op figure can come out near zero or negative, so that guard matters. The header comment and the table header grow to match.

Noise is the other concern. Three columns of differences between loop timings are fragile, and a near-zero no-op makes the new ratio swing. Other load on the machine only ever adds time, so taking the minimum of several runs is a better estimate than one run or an average. LoopSeconds will run the block three times and keep the best. That applies to the empty loop as well, so the subtraction stays consistent. The cost is that the benchmark takes roughly three times as long.

To check the result, I'd confirm that every catalogue function gets both declarations without errors and that each row has six cells. The no-op column should be at or below the UDR column for typical functions. The ratios should print 0 rather than inf or nan when a divisor isn't positive. A smoke run with a small calls-per-loop count is enough to exercise all of this.